The alerts raised by the hand-made changes in the detail panels are always in English. These cover toggling a permission bit, toggling the file lock (both directly and as administrator) and finding the original of a link. The rest of the app is being made translatable, so these titles and messages should be extractable by the translation tools and shown in the user's language once a translation is installed. With no translation present, the text must read exactly as it does now. Internal diagnostic identifiers should stay as they are.

Right now every user-facing string in these handlers is a plain QStringLiteral. That covers "Something went wrong" and its explanation in manuallyTogglePermission, "Unable to alter the permissions", the four "Unable to toggle file lock" titles in toggleLock and in the toggleLockAsAdministrator callback, and "Unable to find original file" in getOriginalFile. QStringLiteral bypasses Qt's translation lookup entirely, so lupdate never sees these strings and no installed translator can replace them.

I'm going to route each of these through QCoreApplication::translate with a fixed context, "manual_changes". The class looks like it would offer tr(), but these ResetController methods are spread over several source files. The neighbouring reset flow is getting its own "reset_flow" context, the owner sheet "owner_change", and the desktop utilities "desktop_utilities". A per-file context keeps the translation catalogue grouped by where the text lives, and it doesn't depend on whether ResetController carries Q_OBJECT. This file needs the QCoreApplication include. The arguments must remain literal strings in the call itself, otherwise lupdate can't extract them.

Not everything gets wrapped. The third argument to diagnosticAlert, such as "FileInfo.manuallyTogglePermission(_:)" or "FileInfo.getOriginalFile()", is a location tag for diagnostics rather than prose for the user, so it stays a QStringLiteral. The details produced by describe() and by basalt::authorizationStatus come from elsewhere. The no-agent message is built with QString::fromLatin1 from basalt::kNoAgentMessage. I'm leaving all of these as they are here. Whether kNoAgentMessage and describe() output should be translatable probably needs a separate look, since they're shared.

Behaviour otherwise doesn't change. The same alerts fire under the same conditions: when changed equals current, when setPermissions or userImmutable fails, on the noAgent and non-cancelled elevation outcomes, and when resolveLinks fails. The early returns stay where they are. translate returns the source text when no translator matches, so an untranslated build shows identical wording. The repeated lock title appears in four places with identical source text and context, so it collapses to a single catalogue entry, which is what I want. Translators will see the apostrophe in "doesn't" as-is.

For tests, I'd pin down two things. With no translator installed, each alert title and message must equal today's English text exactly. With a test QTranslator loaded that maps a "manual_changes" entry, for example "Unable to toggle file lock", the alert captured through showAlert or diagnosticAlert must carry the translated text. In the same case, the diagnostic location string must stay untranslated. A check that the extracted .ts file contains the "manual_changes" context with these sources would also catch any string that accidentally stops being a literal.